Search in the editor treats text as bytes. A find can land in the middle of a multi-byte UTF-8 character. It can also begin or end between a letter and its combining marks. The whole-words option decides word boundaries by looking at single bytes next to the match, so it judges Cyrillic or other non-ASCII neighbours wrongly. Find next and find previous should only ever return whole characters. The whole-words check should look at the actual characters on either side of a match, so search behaves correctly on non-ASCII text.

Today IsWholeWord calls IsWordChar on the raw byte at begin - 1 and at end. For a multi-byte neighbour that byte is a lone lead or continuation byte, so the word test is unreliable. Neither NextAcceptable nor FindPrevious checks where a raw match starts or stops. A needle made of a trailing byte sequence, or a base letter without its following mark, can match inside a larger character and be returned. The fix is to decode real characters at the edges. Before begin, I step back with PrevCharOffset and decode with CodePointAt; at end, I decode with CodePointAt. I also reject any hit whose begin or end is not an IsCharBoundary.

I keep the byte-level pattern matcher (FirstMatch/LastMatch) and filter its hits, rather than rewriting the search to walk code points. The fast path stays, and the existing retry loops already handle rejected hits: NextAcceptable resumes at hit + 1, and FindPrevious lowers limit to hit + size - 1. I put the boundary test and the optional whole-word test into one helper, Acceptable, so both directions apply the same rule. The boundary test always applies, not only when whole_words is set.

Edge cases: a match at 0 or at text.size(). A mark right after a newline, which probably starts its own character. A neighbour before the match that is a mark following a base. The test's naive model walks back to the base for the whole-word check, and I should confirm that PrevCharOffset does the same. The fuzzer's CheckMatch and the slow reference in the search tests need the same code-point rules. SelectWordAt in the editor has the same byte-wise word logic and wants matching treatment. Tests should pin down Cyrillic case-insensitive and whole-word counts, and rejection of matches that split a character.